Each wave pane owns its own wave privately, and the waves list rows own theirs too. Plugins and other code that need the waves therefore have to go through the widgets to reach them. There is no single model of what the window holds. The two pane waves and the listed entries should belong to one shared document, with the panes and the list acting as views of it. Code that needs the waves, such as the plugin runner, can then work from the document instead of reaching into widgets. A pane created on its own should keep working as it does today.

Today the pane constructor builds a private wave and holds it in a unique_ptr, FWave. Everything the pane does goes through that member: the selection setters, SelectAll, TrimSelection, DeleteSelection, ReverseSelection, UpdateStatus, Repaint, paintEvent and resizeEvent. The header's inline accessors, SelStart, SelEnd, SelLength and Mapping, also dereference FWave directly. Wave() hands out the raw pointer. So the pane is the only owner, and anyone else who wants the wave has to hold the widget.

I want the pane to become a view. It will keep a shared_ptr to a TComposerDocument and a TPaneId, and Wave() will return &FDocument->PaneWave(FPane). I am choosing a shared document over handing each pane a borrowed pointer. With a borrowed pointer the pane's lifetime would be tied to whoever owns the wave, whereas a shared_ptr lets the window, the list and the plugin runner all refer to one document without ordering worries. The header also gets Document(), SharedDocument() and Pane(), so callers can get from a pane to its document.

Because Wave() now does the lookup, I route every former FWave use through Wave() rather than caching a pointer. A cached pointer would be wrong if the document ever replaced the pane's wave object, while the lookup stays correct. The existing three-argument constructor must keep working for a pane shown alone. I turn it into a delegating constructor that makes a fresh document and uses TPaneId::Working. The new constructor moves the document in, which needs <utility>. The constructor still sets the selection to zero, then fits the parent and redraws, only through Wave().

Several operations end with Repaint() followed by UpdateStatus(). Once outside code changes a pane's wave through the document, the window will need one call that does both, so I add a public Refresh() and use it in SelectAll and ReverseSelection. TrimSelection and DeleteSelection keep calling SelectAll, which now ends in Refresh. SetSelection keeps its clamp: when SelEnd() >= Size(), the end moves to Size() - 1.

Other files have to move with this. The waves list rows stop owning their waves, and the list connects rowsRemoved and modelReset to delete or clear document entries. An FApplying guard keeps it from echoing changes back into itself. The plugin runner builds its sources from the document's PaneWave and entries instead of from widgets. The header swaps the PixelMapping include for its rules location and includes the document header. Any remaining caller that relied on a pane owning its wave still needs a look.

Tests should pin down a few things. A standalone pane still starts with a zero selection, and SelectAll still clamps the end to Size() - 1. Two panes built on one document with different TPaneId values show different waves. A change made through the document's PaneWave is seen by the pane's Wave(), SelStart() and Mapping(). Refresh repaints and updates the status bar, as the old Repaint-plus-UpdateStatus pair did.